When a file fails, the reason is only a loose piece of text. It cannot say what kind of failure it was or which source it concerns. A missing tool is flagged separately. Failures need to carry that structure, so reports and callers can tell failures apart and name the source properly. The decoder-report header should keep only what reads FFmpeg's diagnostics.

This header declares ReadDecoderReport(diagnostics) and DecoderLostItsReader. It also declares DecoderFailureReason(result, source), which returns a plain string and drops FFmpeg's "source: " prefix, because the complaint is shown under the source's name. File failures are moving to a structured failure value. The file task will produce that value through a DecoderFailure next to SoxFailure, and the reason text will come from FailureText. The string version therefore has no place here.

I'm removing DecoderFailureReason. I'm also moving the prefix stripping into ReadDecoderReport, which gets an optional source argument, so complaints come back already clean. The default empty source keeps existing calls such as ReadDecoderReport(diagnostics) in the test compiling. Callers in the file task and the test need updating. Tests should check that FailureText of the DecoderFailure result matches the old reason strings. They should also confirm that a clean run gives no failure, and that a bad source's reported text still omits the source path.